The database wrapper reports failures through a bare last-error string and a pair of boolean flags, and callers build their own error messages from those. The goal is for failures to come back as a structured status, and for the window tests to keep printing a readable message when the index fails to open.

Right now the window test fixture opens the index with OpenConn and, when that fails, streams db_.GetLastErr() into the assertion message. The MAdoDb error path is moving to a status object that LastStatus() returns. Exec_NoRowCt, OpenRec and the QueryOne calls now take a Report value such as Report::kSilent in place of bare booleans, and schemascript::CreateIfEmpty returns a status instead of filling an out-string. Once GetLastErr goes away, this fixture no longer compiles. So I switch it to db_.LastStatus().message(), the same pattern the screen, walk, pragma and interrupt tests adopt.

Nothing else in this hunk calls the database with flags, so that one line is the only edit here. The assertion still fails the same way. Only the text it prints changes, and it comes from the status message. I keep using message() rather than ToString() so the output stays the plain error text. No new test is needed. The existing setup already fails loudly if the open fails.